The region write test checks kept sub-chunks by walking the region's subchunks hash table by hand. It copies each entry, sorts the lists and probes the first rCOL separately. This bucket walking repeats what other tests need, and it says less than the test claims: it does not show which chunks sit under which type, or the order of two chunks of one type. The check should compare the kept sub-chunks grouped by type, in order, in one readable comparison.

Right now the test loops over b2->subchunks from bucket 0 to mask and follows each chain. It copies every value as 8 plus elvl_chunk_length bytes, then sorts that list and an expected list and compares them. Sorting throws away both the type grouping and the order within a type. That is why a separate hash_get for "rCOL" is needed, to check that its byte at offset 8, the first after the header, is 9. The roundtrip test now also wants to ask a region for its kept sub-chunks of a given type, so a shared helper in the region test utilities, kept_subchunks(region), makes more sense than another copy of the bucket loop. It probably returns a map from type name to a vector of byte vectors, kept in load order.

With that helper, the test builds its expectation in the same shape, using decltype(kept_subchunks(b2)) so the two types cannot drift apart. The expected rCOL entry is {9,8,7} followed by {6}, and rAWP is {1,2,3,4,5}. The chunk() builder may pad its output, so a small lambda trims each expected chunk to 8 plus its stated length, as the old code did. One EXPECT_EQ then pins the bytes, the grouping and the order of the two rCOL chunks, which replaces the separate first-byte check. I still need to confirm that the helper keeps insertion order for duplicate keys and not hash-chain order.